Fields of the "AcDefinedObj" evaluator kind cannot be evaluated today, because nothing is registered to handle that kind outside the R16 build. Drawings that use defined-object fields are therefore left unevaluated. They should evaluate like the other supported kinds, and scripts need to be able to exercise them.

The evaluator table kEvaluatorKinds pairs each kind name with a factory, and a nullptr entry leaves that kind unhandled. Inside the #ifndef TALLYVER_R16 block, "TvExpr" already goes to make<AsdkExprEvaluator>, but "AcDefinedObj" still has nullptr. I am writing an AsdkDefinedObjectEvaluator and registering it the same way, through make<> and an include. That keeps the kind behind the same R16 guard as TvExpr and leaves kEvaluatorKindCount unchanged, because the entry already exists. "ExcelCell" stays nullptr. I am not adding any special dispatch path, since the table is the place the code already uses for this.

Testing this needs scripts that build realistic defined-object fields, which probably refer to files next to the drawing. So the script reader's SETQ has to accept a form with a (getvar "NAME") expression and store the string value of that system variable. It should give empty text for a variable that is not a string or a form it does not recognize. A test should check that an AcDefinedObj field now gets a value, and that a SETQ of DWGPREFIX substitutes correctly.